The start-up defaults read the installed printer count through a process-wide replaceable hook. Tests overwrite that global and have to save and restore it by hand, and every session in the process shares the same value. The printer count should come from the session, alongside its other window hosts. Then each session, and each test, can supply its own count without touching global state.

Today StartUpfrm sets s.HavePrinter from a global std::function, installedPrinterCount, which defaults to returning 0. At start-up the program calls installPrinterCount() to replace it with the real system count. The StartUpDefaults test fixture saves that global in SetUp and restores it in TearDown, and the printer tests assign lambdas to it directly. Other services are already moving onto s.hosts: the app, the save dialog, the warning dialog and the calc windows. trapStep and the UI now take the session. The printer count should follow the same path, so StartUpfrm will read s.hosts.printerCount. installedPrinterCount becomes a plain function that runStartup assigns to the session.

In this fixture that means the save and restore of the global hook can go. SetUp instead calls ui.attach(*s), so the scripted UI is reached through the session, which trapStep and CIniFile now need. The tests set s->hosts.printerCount. StartUpfrm checks that printerCount is set before calling it, so leaving it unset still means no printer. The tests should keep pinning three things: a count of 0 gives HavePrinter false, a count of 2 gives true, and a throwing count produces exactly one reported message while the config step still applies UseLocalPrinter.